Every message from the service dialogs shows the information icon, including errors. A password entry error or a failed password change looks the same as a successful one. Failures and refusals should show a warning icon and successes the information icon, so users can tell at a glance that something went wrong.

In CDIALOG_PassWord::OnConfirm, every PasswordOutcome except NotEnabled goes through ShowMessage with only a caption and text. The base CServiceDialog always builds its message box with QMessageBox::Information, so InputError and Failed look exactly like Done. The base class is getting an icon parameter on ShowMessage that defaults to Information. With that in place, I only need to pass QMessageBox::Warning for the InputError and Failed branches. The Done branch can keep the default. NotEnabled returns before any message, so it is unaffected.

The InputError branch clears the new and repeat fields when clear is false, and Failed breaks and then accepts the dialog. Neither of these paths changes. A test should drive each outcome through a captured message sink and check lastMessageIcon(): Warning after InputError and Failed, Information after Done. The text should stay the same in every case. CDialog_ADJ gets the same treatment in its validation and write-result paths.